The backup wizard's source page, where the user picks the partition to back up, needs to show the disks correctly and be locked down by a test. It should list exactly one row per partition that has a drive letter. The X: drive must never appear. Only NTFS and FAT32 partitions can be chosen: others, such as exFAT, are greyed out and cannot be picked by clicking either their radio button or their row. Primary and active partitions are drawn in a distinct colour. Exactly one radio button is checked at a time. Without this, a user could start a backup from an unsupported or wrong volume.

The source page of the backup wizard builds its tree from g_AppSettings.DiskList, which BuildDiskList fills from the platform layer. I need to confirm that it shows one row per lettered partition, drops X:, greys out file systems the backup engine cannot handle, and colours primary and active partitions. The tree appears to carry the letter in column 1, the file system in column 3 and the partition type in column 4. I would rather pin that down against a controlled disk layout than trust whatever the build machine happens to have.

The platform layer seems to accept a TAMSOR_LETTERS environment variable that maps letters to disk and partition numbers. Setting it to "N=0:1,E=0:2,X=1:1,T=1:2" and then running PlatReloadDisks should give a known set of partitions. That beats stubbing the widget, because the real path from the platform layer through BuildDiskList to the tree stays in play. The fake data probably yields only NTFS and FAT32, so after BuildDiskList I change T:'s strFsName to exFAT directly in DiskList to get an unsupported row. I expect a D row with FAT32 Logic too, probably from the default fake disk. I should check where that comes from so the test doesn't depend on something accidental.

There are several edge cases. X: maps to a real partition but must still be filtered out, so I check that no row starts with "X ". A greyed row must not be pickable either way. I try SelectSource on T both before anything is selected and after N is selected, and expect SelectedLetter to stay N. Switching from N to E must leave exactly one radio checked, which guards against radios that don't share an exclusive group. For the colour I check QColor(128, 0, 0) on both the letter and the type columns of N, to confirm the whole row is styled and not just one cell.

The test needs access the page may not offer yet: Items(), Radios() and SelectedLetter() on the source page, and a SelectSource helper in the test fixture that reports whether the selection took. If the page's row click or radio toggle ignores the disabled flag, the page itself has to be fixed so disabled items reject both paths. I also need to include platform/platform.h for PlatReloadDisks.

The test pins down six things: the row contents as "letter fs type" strings, X: never listed, the disabled flag on exFAT, the primary colour, rejected selection of disabled rows, and a single checked radio. One concern is that the environment variable and the modified DiskList could leak into later tests such as screenshots. I should check whether other tests reload disks themselves or whether this one needs to restore the state.